When the database sits behind a proxy in front of a cluster and one node falls, the proxy takes a second or two to move to another node, and refuses connections meanwhile. Today the program tries the lost connection again only once, so this short gap ends in "Tabt forbindelse til server, genstart programmet". The program should instead wait through the gap for a configurable time with the busy sign showing. A statement outside a transaction should then simply work, and be made only once. An action cut off mid-transaction should be reported as rolled back, without telling the user to restart. Only a server that stays away for the whole wait should give the restart message. Opening a connection should be able to wait through a failover when the caller asks for that. Separately, error dialogs should carry "Databasefejl" in the caption, and the text should not repeat it.

Today `Database::reopen()` closes the connection and opens it once. If that fails, the statement gives the restart message. The existing test for a vanished server expects exactly one such message and nothing more. In a cluster setup the proxy refuses or drops connections for a short while during failover, so that one retry lands in the gap and the user is told to restart a program that would have worked a second later. The fix is to keep retrying the reconnect until a deadline taken from a new config value. A short pause separates the tries, and none runs past the deadline. Refused connects and connects dropped during the greeting count as unreachable, alongside a lost connection.

I could retry forever, or leave the retry to the user. Retrying forever would hang the window behind a busy sign when the server really is gone. Leaving it to the user is what produces the misleading restart message now. A bounded wait keeps both cases honest: failover is waited through, and a dead server still gets the restart message, only later. A plain `open()` should still fail at once, probably so that a wrong host or port at startup is reported promptly. Waiting through failover on connect therefore becomes something the caller asks for explicitly.

In this test file, the vanished-server test gets a short failover time. It checks that the first failure takes at least about that long, measured with a QElapsedTimer. It then runs a second action inside a transaction, expects two messages that both start with the restart text, and expects no rows written. A new fixture puts the relay in front of the test server as a proxy and registers itself as the wait observer. It counts `waitBegins` so I can pin down that a whole failover is one wait, with one busy sign, not one per reconnect attempt. The relay helper now lives under support/. It needs a way to refuse connections for a given duration and then come back, and I still need to add that to it.

The edge cases matter most for changes. A read and an update outside a transaction must both succeed after the failover with no message shown. The update appends 'x', and the final value must be "ax", so I can see the repeated change ran exactly once. Inside a transaction, a failover between two inserts must end the action with text containing "rullet tilbage" and not "genstart". Zero rows may be left, and the next action on the same Database must commit normally. On the connect side, a plain open during failover must throw DbError, while an open that waits through the failover succeeds and can run `SELECT 1`.

Reopening a session can also fail halfway through its setup. A connection left open in that state would look usable while not being set up, so it has to be closed. A statement on a connection that could not be opened again should not be sent at all. A change cut off while it ran also needs its own message, saying the connection dropped during a change and asking the user to check whether it was saved.

The messages also change in form. The dialog caption is the word "Databasefejl", so the first test now checks the caption and asserts that the text does not contain the word. The message constants in the other file still begin with "Databasefejl:", so the prompting path probably strips that prefix when it sets the caption. That still needs a look.